When a save is cut short because the program is killed or the machine loses power, the leftover temporary file beside a learner's history shows up as an extra learner in the user list. Such leftovers should be ignored, so the list shows only real learners.

Right now UserRegistry::users() lists the files in the users folder, sorted by name and ignoring case. It drops only hidden files and names that fail isSafeName. A save that is interrupted probably leaves a temporary file named after the history plus a dot and six letters or digits, and that passes isSafeName. So it is shown as a learner. I could make the check stricter with a pattern alone, but a real learner might have a name that ends in a dot and six alphanumerics. To avoid that, I only treat a name as an unfinished save when the part before the suffix is also in the folder listing.

To do that I keep a copy of the full list and look the captured prefix up in it. This means an orphaned temporary file whose history is gone still appears as a learner, which I accept. A test should show that "alice" and "alice.a1B2c3" together list only alice. It should also show that a lone "bob.abc123" stays in the list, and that a suffix of five or seven characters is not removed.